There is no way to ask the library what a set list is called, or whether a list still has the name it got when it was opened without one ("sem título", or that name numbered when it was taken). Callers need both to tell user-chosen names from automatic ones.

The library can already say whether a list is saved (set_list_saved) and can name and save it, but it cannot hand back the name itself. I add a query on set_lists by id that returns an optional string, with none when there is no such list. Whether a name is the default one depends only on the text, so that check is a free function beside kDefaultListName rather than a Library member. It accepts the bare default, or the default followed by " (n)" in the form start_open_playlist writes it, with n from 2 up to kMaxNumberedName. The header comment gives that upper bound as 999.

The tricky part is the number. I parse it with settings::parse_i64, then require that std::to_string of the result gives back the same text. That rejects forms such as "02", which the parser might still accept. A name with extra text after the prefix, or without the closing parenthesis, fails.

Tests should pin down:
- The bare default, " (2)" and " (999)" are accepted.
- " (1)", " (1000)", " (02)", a missing ")" and a trailing suffix are rejected.
- The name lookup returns none for an id that does not exist.